When a full (not rows-only) copy rejects the origin file, the message shows only the user-SQL faults. It does not say how the origin's schema actually differs from what this program version expects. Users should be told those schema differences plainly. Differences that only reflect an older version must not cause a rejection.

Today `abre` calls `db::UserSqlGuard::faultsOf` on the origin, choosing Branch or Central by `EsArchivoSucursal(origen)`. It passes `!soloFilas` as the third argument, so a full copy gets the stricter check. Any non-empty result rejects the file with a generic message. That tells the user the file is wrong without naming what differs in its schema. For a full copy I compute the file type once and collect `db::schemaDifferences` for the "main" schema, dropping any entry that `db::olderVersion` marks as just an older-version difference. If something remains, the rejection reports those differences' `words` joined with "; ". Otherwise I fall back to `faultsOf` with `false`, which is the check a rows-only copy already gets. That means the older-version leniency depends on `faultsOf(..., false)` not flagging those same older-version traits.

Rows-only copies skip the schema comparison entirely and keep the check they already had. Tests should cover these cases. A full copy from a file with a newer or foreign schema difference should be rejected with that difference's words in the message. A full copy from an older-version file should not be rejected for its schema alone. A rows-only copy should behave as before.